The source files do not share one layout. Some lines in the AppError tests run well past the width used elsewhere. Other files differ in include grouping, switch-case layout and access-specifier indentation. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want this test file, and the files changed with it, brought to one consistent style with a fixed line width. Every assertion, expected string and test must stay exactly as it is: no behaviour change, only layout.

The AppError test file holds a table of rows. Each row pairs a constructed error with its kind, code, display text and optional cause. Several rows sit on one long line, for example the Http, Auth, Recording and Api rows. The same goes for the EdgeCases check on an empty recording message, the two lambdas in ConvertsImplicitlyInExpected, and the Api debug_string expectation in DebugForm. These lines are much wider than the wrapped rows next to them, such as the Settings row, so the file is partly wrapped and partly not. The cause is simply that no single width and style has been applied. Nothing in the logic is wrong.

I'll reformat to one column limit, most likely the one the rest of the codebase is meant to follow, and run the formatter rather than hand-wrap. Hand-wrapping would keep drifting. A mechanical pass gives the same result each time and lets a format check run later. The same pass touches other files. In the AppError source, the one-line case labels in kind_name, code, cause and display split into a label line and an indented return. In the upload worker test, the project includes move below the gtest and standard headers, protected gets a two-space indent, and long calls and brace initializers wrap. The CaptureError test table gets the same row wrapping. These probably all come from one shared style definition, which I still need to check so that every file agrees.

The main edge case is string literals. The expected texts must stay byte-for-byte the same, so the formatter may break only between arguments, never inside a literal. "Database error: store is locked" and "Api { status: 404, message: \"not found\" }" each move onto their own continuation line whole. The parenthesized CommandError initializer in EdgeCases must keep its parentheses, or the comma would be read as a macro argument separator inside EXPECT_EQ. The lambdas returning std::unexpected spread over three lines, but each still returns the same value.

The include reordering in the worker test is the one place where the layout could in principle change meaning, since headers now come in a different order. The project headers probably do not rely on gtest or standard headers being included first. I will still build that test to confirm it compiles. Nothing else in behaviour depends on where a line breaks.

No new test is needed, because the point is that behaviour does not change. The existing tests are the check. EveryKindHasItsCodeDisplayTextAndCause, EdgeCases, ConvertsImplicitlyInExpected and DebugForm should pass with identical expectations, as should the worker and CaptureError tests. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the style is stable and can be enforced.